The ListSelection test file pulls the class in with a using-declaration and ends its anonymous namespace before the TEST cases, so the tests sit in the global namespace. It should be laid out like the other code in the ormelin::ui namespace, with tests and helpers scoped consistently.

Right now the file imports ListSelection with a using-declaration at the top. It then opens an anonymous namespace holding helpers such as the `none` modifier constant and the `key` step builder, and closes it before the TEST blocks. So the helpers are file-local, but the TEST definitions sit at global scope. I want the whole file wrapped in `namespace ormelin::ui`, with the anonymous namespace nested inside it. That lets the code name ListSelection unqualified without the using-declaration.

I also want the anonymous namespace to stay open until the end of the file, so the TEST cases are enclosed too. The helpers keep internal linkage, and the test bodies stay as they are. The namespaces close in reverse order after the last test, ACheckListKeepsEveryCheckUntilTakenOff. I still need to check that gtest's TEST macro builds cleanly inside a namespace; it should. Nothing in the tests' behaviour changes, so existing expectations are the check: the suite must compile and pass as before.